The test helper's constant for a delete session uses the action letter 'D', and its comment calls that DB2's action for a delete. DB2 marks a session that deletes backup images with 'M'. The concurrency test's delete-under-unload-marker scenario should run with the letter DB2 really sends, so it checks a session DB2 can actually open.

Db2Session takes an action letter, defaulting to 'W', and stores it in info.action. The helper has a constant kDelete set to 'D', commented as DB2's action for a delete. The concurrency test builds a session with that constant, holds tb::kDel, and calls Delete() on another thread while the unload marker exists. The point is that a session starting then must not unload the backend under the running delete. But DB2 uses 'M' when it deletes backup images, so the test feeds the backend a letter DB2 would not send there. That is also probably why the name kDelete is too vague.

I could keep the name and only change the letter, but a constant called kDelete holding 'M' would mislead the reader. So I rename it to kDeleteImages, set it to 'M', and fix the comment to match. The concurrency test has to switch to the new name. I also need to search for any other use of kDelete and update it. While I am in the helper file, I drop the doubled blank line after InSession. The scenario's assertions stay the same: Delete() returns SQLUV_OK and tb::AwaitWaiting sees one waiter on kDel. Now they run against the right action letter.